During a Uniswap V3 action the pool's wallet adapter reads, sets and credits the same owner's token holdings several times. Each read and each change searches the holdings map again. I want one lookup per token, reused across the read and later changes, with the same balances and the same recorded holding changes and debug events as now.

Today transfer_to_revertible and set_balance on WalletHoldings log their debug event and then call wallet.add or wallet.set by token. Each of those does its own lower_bound on the holdings map. So the CtxWallets adapter's balance read, later set_balance and credit each search for the same token again, even though it already keeps the owner's holdings. Holdings is changing to take a Position (a map iterator, end() when absent) and return where the holding now is. I'm adding overloads of both free functions that take `at`, log the same way as before, and pass the returned position back so the caller can reuse it. The by-token versions stay and forward with wallet.locate(token), so other callers behave as they do now.

The edge cases sit in prepare. An end() position has to fall back to try_emplace and log a HoldingChange with nullopt only when it really inserts. Every position after that must refer to the same map, which holds because nothing in the action removes a holding. Tests should pin down three things. Credit on an absent token starts from 0 and records a nullopt change. A second change through the returned position records the previous value. NaN and overflow still give NaN.